Files and folders whose names are not valid UTF-8 can't be used today. The tree walk doesn't list them. It only reports them as not listed, with "its name is not valid UTF-8; rename it to add it". The backup writer also leaves them out of the archive. Users with old pictures named in Latin-1 or a similar encoding have to rename their files before they can add them to a show or back them up. The walk, the add, the save and the open should all accept such names and keep their exact bytes.

Right now the tree scanner test creates a folder "d\xe9j\xe0" and a file "caf\xe9.bmp" under a root that also holds ok.bmp. It expects both odd names in NotListed(), shown readably with a "rename it to add it" message, and a locked folder there too when the test is not running as root. Because the list holds several entries, the test sorts both sides before comparing. The cause is that Qt lists no entry whose bytes are not UTF-8, so the walk and the collector had to note such names separately rather than treat them as files.

I want the whole chain to work in bytes. Every path is turned into text by decoding it so the original bytes can be recovered, and turned back with an encode step rather than QFile::encodeName. Once that is in place, an odd name is just another name. The scanner reports "file <decoded>" and "dir <decoded>/" events, and NotListed() holds only the folders it truly cannot read. The alternative is to keep the refusal and improve the message, but that still leaves users stuck with renaming, which is the thing I want to remove.

In this test, NotListed() becomes at most the single permission-denied entry, so the sort is no longer needed and a plain equality check is enough. The expected events are built with DecodeFileName on the raw byte strings, so the test doesn't depend on exactly how the text is shown. One snag is cleanup. Qt's own removal probably can't name these files either, so the temp folder's teardown might leave them behind. A small guard that calls DeleteTree on the root handles that, and it needs the FileOps and BytePath headers. The chmod back on the locked folder has to stay in place so the tree can be deleted.

Elsewhere, the collector drops NoteNotUtf8 and lists folders through ListFolder. The backup writer test now expects the odd file and the file inside the odd folder to be packed, and the project test checks the full walk, add, save and open cycle. This test should pin down three things: the odd file appears with its size, the odd folder appears as a dir event, and NotListed() names only the unreadable folder.